`tesvar parse` has no bound on how long a word may be or how much analysis one word may cost, so a pathological input can stall a run. Users want parse to refuse over-long or over-expensive words, with limits they can set or switch off. Editors also want a language-server mode, `tesvar lsp`, that takes the same lexicon choice as the other commands.

Today the Options struct carries the command, the lexicon path and a handful of parse switches such as json, jobs, quiet and stats. It carries nothing that bounds a single word, and Command has no value for a language server. Everything that parse needs per word has to come from Options. So the cleanest carrier for the new bounds is a ParseLimits member taken straight from the parser header, not two loose integers that would have to be copied into the parser's own type later. Holding the parser's type keeps the defaults, kDefaultMaxWordBytes and kDefaultMaxWork, in one place, and a value of 0 means no limit.

Adding kLsp means the dispatch in Run needs a case that calls lsp::RunLanguageServer. The usage text also needs the new lsp line. The comment on lexicon_path should say that lsp reads it too. The argument parser has to read --max-word-bytes into a size_t, which needs an overflow check against SIZE_MAX, and --max-work into a 64-bit count. Tests should pin down three things: a value that is not a number or that overflows gives an error, 0 turns the limit off, and the defaults apply when neither option is given.